The monthly health, care, pension and unemployment insurance shares, for both employee and employer, are computed from floating-point amounts: the base, the contribution ceilings and the rates are all doubles. Near a half-cent boundary, binary representation can push a share one cent off the value the exact four-decimal arithmetic gives. The case data is exact, so the result should be too. The wanted outcome is that these half shares come out exactly as the Money/Rate arithmetic defines them, including the Saxony care split, under the ceilings and for both sides. Traces and voluntary subsidies should behave as they do today.

Today employeeContributions and EmployerSide call Contribution with a double base (run.svBase, or the local base), a double ceiling taken from Singles, and a double rate. Singles holds every profile field as a double that has passed through fourDecimals. That removes the float noise of the input, but the multiplication and capping still happen in binary floating point. When base times rate lands on or very near half a cent, the rounded share can differ by one cent from what Money and Rate would produce. The run already carries the exact monthly base as r.SvBaseMonthly, so only the ceilings and rates still lack exact versions.

I want to convert the four ceilings and the KV, RV and AV rates, plus the care rate split for employee and employer, to Money and Rate once, when Singles is built. One approach is to call money() and rate() inline at every Contribution call, but that repeats the conversion on every run of a case. The care split also needs careRateEmployee and careRateEmployer with p.CareSaxonyFactor, and a single place for all of that is cleaner. I'll nest these values in Singles as a small struct, initialised after the double members. Those members are declared earlier, so I can build each exact value from its already rounded double. The PV pair takes the raw profile factor, the same way the existing call sites do.

The employer RV and AV rates are different. r.RvEmployerRate and r.AvEmployerRate live on the run result and can vary per run, so they can't be precomputed in Singles. There I convert them with rate() at the call site. The voluntary branch keeps its fixed KvEmployerSubsidy and PvEmployerSubsidy amounts plus the one-off parts, unchanged. The employee side's voluntary handling also stays as it is. One thing I must check: the employee KV and PV shares currently use a local kvRate and a local pvEmployee. I'm switching to exact.KvRate and exact.PvRateEmployee, so I need to confirm those locals equal run.single.KvRate and careRateEmployee(PvRate, CareSaxonyFactor). If kvRate folds in anything extra, the exact value has to follow it.

The trace calls keep showing the double ceilings and rates. Those are the same four-decimal numbers, so the explanation text doesn't change, while the amounts recorded are the exact shares. I also need a Contribution overload that takes Money, Money, Rate and caps and rounds the same way the double version does. I should confirm it exists and matches, and check that money() and rate() are usable in the Singles initialiser. Some cases compare run.svBase and r.SvBaseMonthly, so those two must agree, or the ceiling comparison would shift.

For edge cases: a base above a ceiling must cap at the exact ceiling. A zero base must give zero. A Saxony factor must split the care rate unevenly between employee and employer. Building Singles now converts more fields per case, and most inputs are zero. The companion fast path in fourDecimals for zero does not cover those added conversions, which go through money() and rate() on the already rounded doubles; it returns +0 for −0.

Tests should pin a case where base times rate sits on a half cent, and check that each of the eight shares equals the exact Money result rather than the double one. They should also cover a base above each ceiling, and Saxony versus non-Saxony care shares for both sides. For a voluntary member, the employer KV and PV must still equal the subsidies plus the one-offs. Finally, the trace output for a normal case should still match what it prints today.